The central archive collects runs from every station, but nothing can show the fleet at a glance. We want a read-only web dashboard that lists each station with its newest run, that run's last reading, and when the station last reported and how many rows it still owed. The dashboard runs under a database role that may only SELECT, so opening the archive must never try to create or migrate anything. Stations also need a way to report themselves to the archive.

Today ArchiveStore::OpenServer opens the central archive for writing. It creates missing tables and migrates as needed, and it reports through `created` whether it made any. A dashboard role limited to SELECT would fail there, or worse, someone would be tempted to grant it more. So I'm splitting the connection step into a private connectServer. OpenServer keeps its create-and-migrate behaviour on top of it. The new OpenServerForReading only connects and checks the schema version, refusing with the reason when it differs instead of trying to fix it. A reader on an old schema would otherwise fail query by query with confusing errors.

For the overview I need one call that returns every station. A StationSnapshot holds the station's newest RunSummary, an optional last ArchivedRow (none before the first row arrives), an optional backlog and the reportedUtc, which is left invalid when the station never reported. I'm not looping per station. Stations() picks the newest run per station with max(id) grouped by station, joins each to its max(seq) row, and then merges the stations table by name. It sorts by station name so the page order is stable. On any query failure it returns empty with lastError_ set, so the web side can reconnect.

ReportStation upserts the name, the time and the backlog, and a repeat overwrites the previous report. Tests should cover these cases: a station with a run but no rows, a station that never reported, a newer run replacing an older one, a second report overwriting the first, and a schema-version mismatch refused by the reading open. The stations table probably also needs adding to the schema and its migration.